Switching between open charts costs more than it should. Each switch assembles a fresh record for the outgoing chart, moves the record of the incoming chart into the project, and then moves that content back into a shelf record. With large charts this is wasted work. A switch should simply trade the records of the live and shelved charts, with nothing rebuilt or copied.

Today the project keeps only the origin of the chart on show, in m_origin. takeLive builds a new KeptChart by value from the element, block and line collections and exchanges the origin out of m_origin. putLive moves everything back out of a KeptChart. In switchTo, the incoming record's contents are moved into the collections. Then the outgoing chart is move-assigned into the emptied incoming record before that record goes to the shelf. The incoming record object is reused to hold the outgoing chart; only contents travel back and forth. I want the project to own the live chart's record itself, as a heap-allocated KeptChart in m_live. A switch then swaps unique_ptrs with std::exchange, and the outgoing record goes to the shelf or is dropped at the end of the switch.

takeLive and putLive change to work on a record by reference. The collections fill or drain the given record, through reference forms of takeElements, takeContents, putElements and putContents, which I still need to check. The origin now stays on its record instead of being swapped in and out. Every place that used m_origin outside takeLive and putLive uses m_live->origin instead: forgetOrigin, liveIsKeepable and the window-title update in switchTo. The constructor must allocate m_live so it is never null. clearDrawing swaps in a fresh empty record before taking the contents, so the new load starts with an unknown origin.

A test should pin down several things. Switching back and forth keeps each chart's contents, selection and origin intact. A switch without keepLive drops the outgoing chart. A switch with no incoming chart puts the live contents back unchanged.